The callback failure reports can crash or corrupt their own bookkeeping when a report re-enters itself. Building a report makes Python calls: str() on the exception, the unraisable hook, and dropping references. Any of these can run a signal handler or hand the interpreter lock to another thread, and that code may report a failure too. Meanwhile the outer report is still holding on to an entry of the list of failure kinds. Reports must stay correct when they nest this way, including eviction, flushing and shutdown, because they run exactly when things are already going wrong.

Today each failure kind is a `Kind` in a static vector, and it holds raw owned `PyObject*` fields. `report_repeats` takes a `Kind&` straight into that vector. While it holds that reference it calls `exception_line`, which runs Python str(), and `write_unraisable`, which runs sys.unraisablehook. Only after those calls does it reset `unreported` and `since` through the same reference. `report_callback_failure` has the same problem in two places. When it finds a matching kind, `Keep` drops the previous value and raise with `Py_CLEAR`, and it decrefs the fetched objects, all while still using `kind`. When the list is full, it reports `all.front()` and then calls `forget(0)`, assuming index 0 is still the same kind. `flush_failure_reports` walks the vector with a range-for while reporting, and `end_failure_reports` decrefs entries that are still in the list.

Every one of those Python calls can re-enter `report_callback_failure`, either from a signal handler, from another thread taking the lock, or from a `__del__` on a dropped exception. A nested `push_back` or `erase` invalidates the outer reference or iterator. After that the outer code writes counters into freed memory, reports or forgets the wrong kind, or skips entries during a flush. So the rule I want is this: the list is read and changed only between Python calls, and nothing refers into it across one.

I will do this in two phases. First, a step with no Python calls takes what a report needs out of the `Kind`: method, a new reference to the type, the last value and raise, the count and the span. It resets the counters on the spot and returns an owned value. Then the report runs on that value alone. To make the ownership hand-offs hard to get wrong, I'll add a small move-only RAII wrapper for strong references and use it in `Kind` and for the locals. The old code adjusts refcounts by hand around `PyErr_Restore`, which is easy to get wrong.

I could instead re-look up the kind by index after each Python call. That approach is fragile and does not cover decrefs that run inside the loop. Taking things out first is simpler and easier to reason about. Any reference the list gives up goes to a local and is released only after the report is written. That covers the old value and raise swapped out on a match, and the evicted front kind. The list is already consistent by the time any destructor runs.

Some edge cases matter. On eviction, the new kind is added right after the erase, with no Python call in between, and the `Kind&` from `emplace_back` is not used after a Python call. The evicted kind's repeats are logged before the new failure is written, so the output keeps the same order as before. In the flush, all due repeats are collected first and reported afterwards, so a nested report that adds a kind cannot break the loop. At shutdown, the list is swapped out into a local and dropped, and freeing it may report new kinds. So I loop, flushing and swapping again, until the list stays empty. A similar issue exists where a waiting exception is raised after exit began. There, the method and failure strings need to be moved out before the report's Python calls, since another exception may start waiting meanwhile.

Tests should re-enter on purpose. One uses an exception whose `__str__` triggers another callback failure. Another uses an exception value whose `__del__` reports a failure when it is replaced by a repeat. Each should run with a fresh kind, a repeat past the report interval, a full list forcing eviction, a flush and shutdown. The tests should pin down that nothing crashes, that repeat counts and spans belong to the right kind, that the evicted kind's report names that kind, and that the list is empty after `end_failure_reports`.